The record parser's string reader signals failure through two channels: it returns a boolean and also writes the reason through an out-parameter. Callers must keep a separate variable alive just to receive the reason, and nothing ties the flag and the message together. The reader should report its outcome through a single value, either no problem or the reason. Every message text and the parser's behaviour must stay exactly as they are.

Right now `cursor::take_string` takes a `text_span*` and a `const char** why`. On failure it assigns a message to `*why` and returns false through the comma trick. On success it returns true and leaves `*why` untouched. In `parse_record` both calls pass `&problem` and then forward it to `fail(why, problem)`. The message is the only information a failure carries, so the boolean adds nothing. I'll have the function return `const char*`: null when a string was read, otherwise the same static message it used to store. Throwing an exception or returning an optional doesn't suit this code. The rest of the parser reports failures as plain text through `fail`, and a nullable C string fits that directly.

The four messages stay word for word the same, because tests or callers may match on them. The two call sites in `parse_record` become an assignment to `problem` followed by a null check, so control flow and the reported reason don't change. `problem` probably still needs to be declared once earlier in `parse_record`. I should look for any other caller of `take_string` before dropping the old signature. The comment above the function needs rewording to describe the return value. For tests, I'd pin each failure message: a missing opening quote, a backslash, a control byte below 0x20, and an unterminated string. I'd also confirm that a well-formed key and value still parse with correct spans.